Values at or near the largest double do not survive formatting. When such a number is written with FloatToStrDec, the text can round up past the largest representable double. Reading it back then overflows or is refused, and StrToStrDec may not give the same text again. Every text the formatter writes, for any finite value and decimal count, should read back as a finite number of the same sign, close to the original, and stable under StrToStrDec.

The test comment says the formatter keeps fifteen significant digits. Near the top of the double range, that rounding can carry past the largest finite value. The maximum is about 1.7976931348623157e308, so fifteen digits round it to 1.79769313486232e308, which is larger than any double. The input 1.797693134862315e308, whose sixteenth digit is 5, has the same problem. TryStrToFloat probably rejects such text or yields infinity, and StrToStrDec probably fails on it too. The cases that need care are the maximum itself, its negative, the value just below it, that sixteenth-digit-5 case, and a value already at fifteen digits, which should pass unchanged. They run with decimals counts of 0, 2, 1, 0 and 3, so the maximum and the sixteenth-digit-5 case share a count of 0. The formatting code still needs a look to see where the rounding happens and how to keep a result that overflows within range. The simplest approach is to step that result back toward the largest value that still reads back, rather than adding more digits for every number, which would change ordinary output.

The test should pin down several things for each case. TryStrToFloat must accept the text, and the value read back must be finite with the same sign. The difference must be within 1e-14 of the value's magnitude, which fits fifteen kept digits. StrToStrDec with the same decimals must return the text unchanged. When a check fails, printing the first twenty characters of the text makes the failure readable without dumping a 309-digit number.